Paddle and light-gun games cannot be recorded and replayed faithfully. A session only captures the two pads and the console buttons. The paddle's knob and button sit in the machine's own state, and the gun reads the live pointer and settings directly. Replays of such games therefore drift, or lose the device altogether. Sessions should capture these controllers like the pads.

Today `MachineState` carries `paddle_position` and `paddle_button` for each player, and `paddle_lines` builds the port nibbles from them. The gun code decides whether a port has a gun by reading `settings.player1`/`player2`, and aims at `mouse_x`/`mouse_y` minus the picture offsets. `Controls`, the per-frame input that sessions record and replay, holds only `pads` and `console`. Anything a paddle or gun does is therefore invisible to a session. A replay runs against whatever the host mouse and settings happen to be.

I'll move all of it into `Controls`: what each port has plugged in, a paddle knob per port, and one aim point. The paddle button and gun trigger go into button 1's bit of `pads`, since they share that line (TL). A global `machine_controls` lets the port and gun code read this frame's controls instead of settings or the mouse. That means removing the fields from `MachineState`.

The session format also needs new groups (player1, player2, paddle1, paddle2, aim) with words for each device. The aim is a picture coordinate that may lie off the picture, so it needs signed values, clamped to int16 range. Only a gun port should set the aim, so sessions without a gun record no aim lines.

Tests should pin down three things. Recording and replaying a paddle session and a gun session should reproduce the same frames. Negative and off-picture aims should parse. Pad-only sessions should keep their old contents.